The player cannot produce audio yet. Rendering writes nothing useful: it never runs a sequencer tick, and a player always expects a sound device. We need a working render loop that advances the song tick by tick at the right frame positions and carries a tick that is cut by the end of a buffer over into the next one. It must turn the mix into 16-bit or 8-bit PCM with the chosen clipping. Rendering must allocate nothing. We also need a way to render a song offline, without a device, and to learn where the song ends.

At present the player object holds the output format, the mix buffers and the module, but the render path is empty. Render, NextTick and UpdateTickLength do nothing, Play only reports whether the module loaded, and Stop only clears Playing. So a player built today yields silence and never moves the song forward. The header also assumes a device: the constructor takes buffer counts, writer sleep and prefill, and there is nowhere to keep output that has been rendered but not yet handed to the device.

The core of the work is the loop in Render. It clears BufferFrames times OutputChannels mix values. While Playing, it walks the buffer by position. When SamplesLeft is zero it runs NextTick, which processes one module tick and then recomputes the tick length. It then lets MixChannels mix up to SamplesLeft frames. The mixer lowers SamplesLeft by what it mixed, so a tick cut off at the end of the buffer simply resumes in the next call. If the mixer ever returns zero or less I break out, because otherwise the loop never ends. I track PlayedFrames, the frames rendered since Play, so there is a song time. A tick can then be reported at PlayedFrames plus the position where it starts.

The tick length is SampleRate times 2.5 divided by Tempo, computed as rate times 640 over tempo times 256 in unsigned 32-bit arithmetic. Tempo 0 is taken as 125. I clamp the result to at least one frame: at tempo 255, rates below 102 Hz would give zero, and the loop would stall. I also cap it at INT32_MAX so it fits the signed fields. The result goes into SamplesPerTick, SamplesLeft and the module's TickLength.

For the conversion I add a static MixToSample16 in the header so both tests and the render path use one definition. The mix is 16-bit audio scaled by 4096, and an arithmetic right shift by 12 takes the floor. With Clipping set, the value is clamped to the int16 range. Without it, it keeps the low 16 bits as a two's-complement value, done with mask and xor instead of relying on an implementation-defined narrowing cast. Sample16To8 takes the high byte after adding 32768, which makes it unsigned. Render must write exactly OutputBufferBytes bytes and allocate nothing. Any scratch space therefore lives in members sized at construction, like MixBuffer and WideMixBuffer.

For offline use I add a choice to the constructor with Device as the default, so existing callers are unchanged, plus a CreateOffline factory. The factory passes zero buffers, zero sleep and zero prefill, and the player opens no device. I considered a separate offline class, but the render loop is the same, so a flag keeps one path. For the device side I add FillBuffer, FillPosition, FillSize and PrefillCount. FillPosition at or past FillSize means nothing is waiting, and construction starts in that state. The SongEnd pointer is an observer that the owner starts before Play. It is told of each tick and the frame where that tick began, so the song's end can be found without changing playback. Its header is included in the implementation file.

Tests should pin down tick lengths across rates and tempos, including tempo 0 and the one-frame floor. They should check SamplesLeft after successive renders with several buffer sizes, which shows ticks landing on exact frames and carrying across buffers, and the row and tick reached after the first buffers. They should cover clamped versus wrapped 16-bit conversion and the 8-bit mapping, and confirm the output is silent while stopped. A separate test should count global allocations and show that Render makes none while several kinds of song play.